The XML generator's internal helpers, such as the close-tag stack, the font-change writer, text and field writers and the delimited-HTML marking, are exported from the library as if they were public API. They should stay internal, so the exported surface holds only what callers are meant to use.

Right now every helper in this header carries TALIX_API, and so do its siblings across the generator's headers: CloseOpenXMLTags, PushCloseTag, WriteXMLFontChange, MarkDelimitedHTML and the rest. TALIX_API probably expands to the platform's export or visibility attribute. That puts these symbols in the library's ABI, although most of them only make sense together with an XMLGenContext, and XMLGenContext belongs to the generator itself. A few neighbours, TopCloseTag and DropTopCloseTag, already have no marking. So the exports look accidental rather than planned. I will drop the macro from these declarations and remove the talix/export.h include wherever it was needed only for them. A separate "internal export" macro is not worth it unless something outside the library really links to these names.

Before doing that, I need to check that no tests or other modules reach these functions through the shared library. If one does, it will need to link the generator's objects directly instead. The one header that also defines XMLGenContext gains an include of engine/generation_state.h, and its engine-facing constants go away from there. Whoever uses kGenCollectParagraphs and kGenRecordListSize probably needs to be checked for where they are now declared. A test should confirm that the built library no longer exports these helper names while the public entry points still resolve, and that the generator builds and runs the same as before.